Finding the text that follows a number is slower than it needs to be for the most common input: a plain ASCII number with nothing after it, such as "20", "-0.5" or "1.5e-3". Every text goes through the general token-by-token reader. That common case should be fast. The result for every input must stay exactly what the general reader gives today, including odd inputs like "1e", "1e+", "1.2.3", a lone sign or point, blanks inside the number and full-width digits. Tests should guard that agreement so a quicker path cannot silently drift from the general one.

Today textAfterNumber walks every text with the Cursor: it reads a sign, a mantissa and an exponent token by token, then returns what is left. That is correct, but most calls pass a short ASCII number with nothing after it, and the full cursor is heavy machinery for that case. I want a quick check in front of it. When the whole text is an optional sign, digits with at most one point and at least one digit, and an optional exponent letter (e, E, d or D) with an optional sign and digits, the answer is the empty string. Anything else, including blanks, full-width characters and trailing text, still goes to the general reader, which I keep out of line as readAnyNumber is.

The risk is that the check accepts something the general reader would not read to the end. So this file needs to pin the edges. "1e" and "1e+" are accepted by the check and must also leave nothing under the general reader. "1e+-5" must leave "-5" and "1.2.3" must leave ".3". A lone "+" or ".", "e5" and ".e1" have no mantissa digit and must come back whole. Other cases round out the table: the empty text, "00", a unit after the number, "1e5x", a blank inside ("1 2mm" leaves "mm") and a full-width "２０ｍｍ" leaving "ｍｍ". The table's expected values are the general reader's answers, so any quick path has to match them.

A table only covers the cases I think of, so I also want a randomized comparison. The trick is that a text without blanks may take the quick path, while the same text with a trailing blank never does, because the check rejects blanks. The general reader skips that blank. So if the plain text leaves nothing, the padded one must also leave nothing. Otherwise the padded one must leave the same rest followed by the blank.

I draw texts of up to 8 characters from an alphabet weighted toward points and signs, with exponent letters, "x" and ",", and use a fixed mt19937_64 seed so failures reproduce. I run 200000 rounds and print the offending text on failure. This needs `<random>` included.